The "Off"/"On" labels are spelled out by hand in more than one place: as literal lists in the parameter value lists and in a text helper for on/off values. They should come from one shared name table, like the other choice labels, so on/off text stays consistent and is defined once.

Today, choice labels such as kRateSyncNames, kSwingPolarityNames and kMidiTargetNames live as shared const char* tables, and the value lists are built from them through names(...). The on/off case is the exception. The flag and keyOrTrigger lists each hard-code { "Off", "On" }, and this file has its own koOnOffText helper that returns "On" or "Off" from a bool. That makes three separate spellings of the same two words.

I'll add a two-entry table next to the other name arrays, ordered "Off" then "On" so that index 0 is false. Then I'll build flag and keyOrTrigger with names (kOnOffNames, 2), matching rateSync and swingPolarity. I'm dropping koOnOffText instead of rewriting it on top of the table. Its callers and any declaration still need a search, and they should index kOnOffNames by the boolean instead. A test should check that flag and keyOrTrigger still show "Off" and "On" at the same indices as before.